The "Export Excel" command in a recording window does nothing: its handler is empty. Users who want the data table in a spreadsheet have no way to get it. The command should open an export dialog that writes the rows the data table currently shows to an Excel file. It should show progress and allow cancelling. It should report success, failure with a reason, or that not all rows could be written.

Today CChildFrame::OnExportExcel is an empty stub, and the comment above the stub handlers still lists the Excel export among the things that come later. I want the handler to take the data page's shown rows (DataPage()->ShownRows()) and the recording, and run a modal CExcelDlg through RunModal. If there is no data page, no shown rows or no recording, it returns quietly because there is nothing to export. Exporting the rows as shown, rather than re-querying the whole recording, matches what the user sees, including any filtering.

The dialog needs IDs, and this header is where the project keeps them. I add text IDs for the "序号" and "时间" column headings, the "提示" caption, and the done, failed (carrying the reason) and rows-capped messages. The capped message takes the number of rows written and the number of rows in the table. I also add the dialog template and its picture resource, plus control numbers for the progress bar and the cancel button. The numbers must match the existing resource tables, so they still need a check there. Tests should cover exporting with and without a data table, the capped-rows message arguments, cancel, and the failure path.